The channel-acquisition tests and nearby sources do not match the project's formatter style. The mismatches are in long initializer lists, one-line case labels, split SQL string arguments, argument wrapping and include order. Running the formatter over these files produces a diff, so formatting checks are noisy and real changes get buried among whitespace churn. I want these files to come out of the formatter unchanged, so that a later formatting run makes no changes. Test behaviour, SQL text and program output must stay exactly the same. This is purely a layout cleanup.

Several constructs in them differ from what the formatter would emit. The fake clock in the report test builds a `LocalTime` from seven values packed onto two lines. The `value_fn` switch puts each `case` label and its `return` on the same line. The `ExecSql` calls that carry long SQL split their adjacent string literals in a way the formatter rejects. The `ChannelSheetRows` call breaks its arguments at a different point than the column limit requires.

None of this changes behaviour. The problem is that every formatter run rewrites these spots. Reviewers then see whitespace churn mixed with real edits. So the fix is to adopt the formatter's output verbatim rather than to hand-tune a "nicer" layout. Hand-tuning would just be overwritten the next time anyone formats the file.

Concretely, the `LocalTime` brace list goes one element per line, because once it does not fit on one line the formatter stacks each element. Each `case` in the switch gets its `return` on its own indented line. For the two long `ExecSql` calls, the whole `ExecSql(...)` argument moves onto a new line under `ASSERT_TRUE(`. The concatenated literals then align beneath each other.

The trap is string content. Adjacent literals concatenate, so I have to keep every space inside them. Examples are the trailing space in "ORDER BY ID " before "DESC LIMIT 1)" and "BEGIN " before "SELECT RAISE". That way the SQL the database receives is byte-for-byte identical. The `ChannelSheetRows` call just moves `&error` up onto the first line and leaves `&recomputed` on the continuation. The argument order stays the same.

The same formatter pass touches sibling files, and they should land together so the tree is clean in one step. The archive code's `DELETE FROM archived_heat` statement gets the same argument-on-its-own-line treatment. `TFrmMain::AddChannelSheet` collapses its `ChannelSheetRows` condition onto one line. The heat report test gets its own stacked `tcs::LocalTime` initializer and a joined shell-command concatenation. There, `tests/ui/program_folder.h` sorts alphabetically into the include block, after `support/clock.h` and before `ui/frm_main.h`. Reordering that include is probably harmless, but it is worth a quick check that the header does not depend on something included before it.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. That covers the clock-driven sheet texts, the recompute flag after `UPDATE archived_heat`, and the refused-figures trigger yielding 8 rows with `recomputed` true. Beyond that, the check that matters is running the formatter again and seeing it report no edits. I will also confirm that the literal SQL strings compare equal to before.